When the loading screen finishes, it does not go on into a real flight. The flight scene IDs still lead to a placeholder. The loading screen should start the flight with the record it was given, then leave. Sound-bank setup for the chosen aircraft should happen as part of starting the flight, not in the menu code.

Today the loading scene's aircraft table carries, besides the model and night texture, a primary and an optional second sound bank per kind. LoadAircraftBanks fills slots from those: ten copies of the bank, or one bank then ten of the second. Per its comment, the common bank comes after them. Nothing moves the player into flight yet, because the flight IDs are probably still registered to CObjScenePlaceholder in RegisterMenuObjects. I want a private HandOverToFlight that starts the flight with the stored record and then leaves the scene. Since the flight start now owns the aircraft's audio, the bank columns and LoadAircraftBanks go. The kind-to-bank mapping probably needs to live in the flight start code, which I still need to check, so the slot order and the 777's two banks are kept exactly.

I also want a named constant for the 15 kinds in the table and in the LoadingAircraftRow bound. Any kind outside the table must still fall back to row 0. The placeholder registration loop and its include have to go, so the real flight scene can claim those IDs. A test should check that each kind still gets the right night texture, that the kinds -1 and 15 map to row 0, and that the handover passes the record on unchanged.